When two writers share a catalogue on a server, one can insert a shared row, such as a switch type, after the other has looked it up and before the other inserts it. The second writer's insert then fails on the unique key and the user sees an error. The second writer should instead find the row that now exists and carry on. Any other insert failure should still be reported.

Right now DatabaseError is only a plain runtime_error carrying the engine message. Guarded turns every FbException into one, except isc_already_opened, which becomes DatabaseInUse. A caller that catches a failed insert has no way to tell a duplicate-key race from a real fault such as a value too long for its column, short of parsing message text. I'll give DatabaseError a flag, set from the status vector. The flag is true when isc_unique_key_violation or isc_no_dup appears as a gds code. A find-then-create helper can then retry the lookup on that conflict alone and rethrow everything else. It also rethrows when the second lookup still finds nothing.

The constructor defaults the flag to false, so existing throw sites keep compiling. When walking the status vector, isc_arg_cstring entries take three slots, not two.

The Connect comment still describes "host:path" sources. It should point to server_source.h instead, since path classification now goes through IsServerSource.

A test should pin down three things: the simulated race resolves to the single existing row, the lookup runs twice, and an over-long value still throws.